The test support code carries several near-identical ways of starting and ending a child process. The ProcessInfo tests have their own pi_child wrapper in a separate pitest namespace, and the bridge tests have an echo-server wrapper and a process reaper. Each one repeats the launch, ready-wait and cleanup logic. There should be one shared child-process helper that all of these tests use, so that fixes and options apply everywhere.

Today the ProcessInfo test header declares its own ChildProcess class in namespace pitest. Its constructor builds a quoted command line to pi_child.exe in the program folder and creates the process suspended. It then makes the event Local\qv_pi_child_ready_ plus the pid, resumes the child, and waits up to 30000 ms for either the event or the process handle. The destructor terminates the child with exit code 0 and waits up to 10000 ms. The bridge tests duplicate much of this with EchoServerProcess and ProcessReaper. I'm moving to a shared ChildProcess in the support folder. It is configured through options: a ready-event prefix, timeout, end exit code, end wait, and output capture. The pi header then keeps only a StartPiChild factory that fills in those same values, so the behavior stays the same.

Because this header now uses the shared qvtest type, I'm also folding pitest into qvtest. Otherwise the pi code would need qualified names everywhere, and the existing qvtest::ProgramFolder calls become plain ProgramFolder. Every test that says pitest:: or constructs ChildProcess directly from arguments probably needs updating to call StartPiChild. StartPiChild returns a temporary by value, so the shared class need not be movable. Tests should check three things: Ready() becomes true for a child that signals its event, Id() and Handle() stay valid, and the child has ended once the object goes.